The convert command treats every file as one unit of work. A long file runs on a single engine. A stop or crash throws the partial output away, and the same command then starts again from zero. --jobs only helps with several files. The command should split a video into segments of a chosen length, make them side by side on all cores, and join them. Finished pieces should stay beside the output so a rerun makes only the missing ones. Users also need --segment-seconds to set or disable this, and --pieces to make or list chosen pieces, for example to spread them across batch jobs.

Today CmdConvert uses one `jobs` value for three things. It starts that many tasks through StartTask(jobs). It sets the engine thread count with SetThreadCount(jobs > 1 ? 1 : 0). It decides whether the terminal redraws a single progress line in place (tty && jobs == 1). With one input file, --jobs does nothing useful, because one task is one engine. When a task is stopped, the terminate handler deletes the incomplete destination, so all the work done so far is lost. The converter now offers segmented conversion through SetSegmentSettings, with pieces kept in a folder beside the output. The CLI needs to expose this and reflect it in what it prints.

I separate the two meanings of --jobs. With several files, taskJobs is jobs: that many files at once, and each file's segments get std::max(1, cores / jobs) jobs so the cores are shared rather than oversubscribed. With one file, taskJobs is 1 and --jobs becomes the number of segments made at once. When --jobs is not given I pass 0, which per the new usage text means one per core. That is why I track jobsGiven and don't just rely on the default 1. ThreadsPerJob is 1 because the parallelism comes from the segments. Every place that read `jobs` for task concurrency or screen mode switches to taskJobs, except the slotFree sizing, which still uses std::min(jobs, tasks).

I could just give a single engine more threads, but that does nothing for resuming after a stop, and resuming is the larger gain. So segments it is: --segment-seconds defaults to 20, accepts 0..3600, and 0 keeps the old whole-file path. --pieces is parsed with ParsePieceList, and an empty result fails with the reason. It only makes sense with segments, so --pieces together with --segment-seconds 0 is rejected up front. Both options go into kValueOptions so they take a value.

Progress needs care when a task resumes. The progress info now carries ResumedFromUs. The first time a task reports a value of 0 or more, I store it in a new per-task resumedUs vector and call figure.Resume with the current and total duration, so the elapsed and left estimates don't pretend the kept pieces were just made. Later reports of the same task do not reset it. The line then gets "resumed at" plus the clock time. The vector is sized when the figures are and is reset to -1 at each new round, like the figures, so a second pass doesn't inherit the first pass's state.

The terminate messages change too. When pieces were requested, a finished task reports "pieces made in" the folder, or "planned in" it for plan only, instead of "->" the output. On a stop, if the pieces folder exists, the message adds that the pieces stay there for the same command to go on. The incomplete destination is still removed as before. For plan only, once the stop signals are released I read each done row's plan back and print it to stdout. Each segment gets one line with its index and its start and end in seconds to three decimals, and there is a final "sound" line when the plan has audio. That gives a batch script something stable to parse. I also include <thread> for hardware_concurrency and the segment manifest header.

Tests should pin down several things. The option errors and their ranges. The --pieces plus zero-segments rejection. The exact stdout format of plan. The Jobs value passed for one file with and without --jobs, and for several files. The "resumed at" text appearing only for a task that resumed and staying fixed after its first report. The stop message naming the kept folder.